When a symptom profile fails to open, the user learns only that it failed, never why. A missing file, a folder picked by mistake, text in an unknown encoding, a word where an intensity belongs, or a symptom with no intensity line all look the same. The user should get a short, plain reason, and for a bad intensity, the line it is on. Saving should also always give the file the ".snp" ending unless the chosen name already ends with it, so names like "2024.05.01" still save as profiles. Finally, the rule for which characters count as a line break in a symptom name should be the same everywhere it is checked.

Today `readProfileFile` returns `std::nullopt` at five different points: when the path is a directory, when the stream cannot open, when the read goes bad, when `decodeProfileBytes` cannot decode the bytes, and whenever `parseProfileText` rejects the text. `parseProfileText` itself fails in two ways: the piece count leaves a name without its intensity, or `parseProfileNumber` rejects an intensity piece. The caller only sees "no value", so the dialog cannot tell the user anything useful.

I want to keep `std::optional` as the return type so existing callers and tests still compile. I'll add an optional `std::string* error` parameter that defaults to `nullptr`, and a small `setError` helper that writes the text only when a pointer is given. The error is set only on failure, so on success the caller's string stays untouched. A test should pin that down by passing a pre-filled string. I prefer this over switching to an expected-or-error type, which would ripple through every caller. `readProfileFile` passes its pointer straight on to `parseProfileText`, so parse errors read the same whichever way a profile arrives.

The messages need care. For an open failure I clear `errno` before constructing the `ifstream` and read it right after. If it is nonzero, I append `std::strerror`, otherwise I give the bare sentence. This probably needs `<cerrno>` and `<cstring>` included, which I still have to check. The line number of a bad intensity is `i + 2`: `i` is the zero-based index of the name piece, so its intensity is piece `i + 1`, which is line `i + 2` counting from one. For "A\n20\nB\nlots\n" that gives line 4. The unpaired case is the `(pieces.size() - 1) % 2 != 0` branch and gets "The last symptom has no intensity line."

The line-break rule currently lives in two places. `saveProfileFile` loops over `separatorAt`. The UI's `SingleLineValidator` hand-lists 0x0A–0x0D, 0x85, 0x2028 and 0x2029 over UTF-16 units. I'll pull the save loop out into a public `holdsLineBreak` and have the validator call it on `input.toStdString()`, so the dialog and the file format cannot drift apart. The save error text stays as it is. `withProfileExtension` appends "." plus `kProfileExtension` unless the path already ends with it. The check is case-sensitive and looks only at the ending, so "x.SNP" and "a.snp.bak" both gain ".snp" and dotted names like "john.doe" are not treated as already having an extension. The header comments and the save dialog code probably need updating to use it.

Tests should cover each read failure with its exact message: an absent file, Latin-1 bytes, a word where an intensity belongs, a half pair, and a directory. They should check that a good file leaves `error` untouched. They also need line-break cases covering LF, CR, VT, FF, UTF-8 NEL, LS and PS, with tab, "é" and U+2027 as negatives, plus a table of chosen-to-saved paths for the extension.